The UI test where a controller is plugged in while the start-up window is showing builds its virtual controller by hand with raw SDL calls, and it tears it down by hand too. The gamepad input tests already have a small helper class for the same job, but that class is private to their own file. The two copies can drift apart, and the UI test's cleanup only runs after the modal window returns. I want both test suites to use one shared virtual controller, so that attaching, pressing and detaching work the same way everywhere and cleanup happens automatically.

Right now the gamepad tests define TVirtualPad in an anonymous namespace. It fills an SDL_VirtualJoystickDesc with every standard button and axis, attaches it, opens it, and in its destructor closes the joystick and detaches the matching virtual device by instance ID. The UI test APadPluggedInWhileTheStartUpWindowShowsStartsTheGame repeats almost the same setup inside its RunModal lambda, keeping a bare SDL_Joystick pointer. After the window closes it runs its own close-and-detach loop. That duplication is the real problem. The cleanup is also fragile: if the ASSERT_GE inside the lambda fails, the lambda returns early with a null pointer, and the code after RunModal still runs on that null handle.

I'll move TVirtualPad into a shared test-support header and include it from both test files, deleting the local definition in the gamepad tests. In the UI test I'll hold the pad in a std::unique_ptr that the lambda fills. The pad is then created while the splash is modal, so it still counts as a newly plugged-in controller, and it lives until the test ends, when its destructor detaches it. I could construct it directly on the stack, but that would attach it before the window shows, and that is not the behaviour under test. The assertion becomes ASSERT_TRUE on IsAttached, and the press goes through Button with SDL_CONTROLLER_BUTTON_A. The helper also sets a device name, which the UI test's hand-built descriptor did not.

The UI file no longer needs to include SDL.h directly. It still uses SDL_GetError and the SDL controller enums, so the shared header has to pull in SDL itself, which I need to check. The test should still pin down that pressing A on a controller attached mid-modal ends the splash with RESULT_OK. Both suites should still build and pass against the single shared definition.